A WAV file whose header claims an absurd sample rate, such as a damaged header reading about 1.8 GHz, makes a transcode to an audio encoder stall for seconds and eat gigabytes of memory before anything happens. Such a job should fail straight away with the usual "Can not resample …" error and leave no output file. Ordinary high rates must keep converting. A rate of 768 kHz, for example, should still resample to the encoder's 48 kHz. This matters because one corrupt input should not be able to tie up a worker's time and memory.

Today ConfigureResampler passes the frame's sample_rate and the encoder's sample_rate straight to swr_alloc_set_opts2 and then swr_init. The resampler's filter grows with the ratio between the two rates. A header claiming a gigahertz therefore leads swr_init into building a huge filter, and that costs seconds and gigabytes. It does not fail quickly. The existing error path already handles a negative return by freeing the context and reporting. So the cheapest fix is to produce AVERROR(EINVAL) before allocating anything when a rate is out of range, and let that path produce the "Can not resample N channels @ X Hz to …" message the user already knows.

I bound both rates at 2,000,000 Hz. I also let equal rates through regardless, since then there is no ratio to blow up. No real sound comes near 2 MHz, while 768 kHz and similar studio rates stay well inside. I check before allocation rather than trying to cap memory in libswresample, because swr has no option that stops a pathological filter cheaply. A plain rate check is easy to reason about.

The test should build a real short PCM WAV, confirm "fmt " sits at offset 12, and overwrite the sample rate field at offset 24. It then runs the job into an MP2 output. Three cases cover it. The roughly 1.8 GHz value and the 3 MHz value, which sits a megahertz past the bound, must each end with exactly the expected exception message and no output file. The 768 kHz case must finish and probe as a 48000 Hz audio stream. The output is deleted between cases so a leftover file cannot mask a failure. I use memcpy of a uint32_t, which assumes a little-endian host, matching the WAV layout.